When a directory path is passed to the file-reading helper, it returns nothing, but errno does not say why. Callers that report failures from errno then give a misleading or empty reason. A directory should be reported clearly as "is a directory".

Right now readFileBytes opens the path, runs fstat on the stream's descriptor, and returns std::nullopt if fstat fails or if S_ISDIR reports a folder. The two cases are merged into one condition. When fstat fails, errno already holds its cause. The directory case is different: fopen succeeded on some platforms and fstat succeeded, so errno keeps whatever stale value it had, or none. A caller that turns errno into a message therefore cannot tell the user the path was a folder.

I'll split the condition. The fstat failure keeps returning nullopt with its own errno. The directory branch sets errno to EISDIR before returning, which needs the cerrno include. I set errno rather than changing the return type so existing callers stay untouched. Callers that format errors are worth a look. A test should read a directory and check both the nullopt result and that errno equals EISDIR.